The test helper that starts a local HTTP server runs a hard-coded "python3" rather than the Python interpreter the build is configured with. It also gives up on the server after a fixed wait. On a heavily loaded machine, the helper can decide the server never came up when Python was only slow to start, and the tests then fail for the wrong reason. Shutdown has the same weakness: it asks the server to terminate and then waits on fixed timeouts. The helper should use the configured interpreter, wait as long as the server actually needs, and shut it down reliably.

Right now HttpServer starts "python3" with a small script. The script binds port 0 and prints the port it got. The constructor then loops on waitForReadyRead(1000) until a line can be read, the process is no longer running, or kWarteMs (120000 ms) has passed on a QElapsedTimer. A slow machine can push Python's startup past that limit. The helper then reports not ready, and the test fails even though nothing is broken. The other tests already run ZIFFERON_PYTHON, so hard-coding python3 here is inconsistent with them, and it can pick up a different interpreter.

I want the wait to end only for a real reason: either a line arrives, or the process can produce no more output. A loop that calls waitForReadyRead(-1) while canReadLine() is false does exactly that. waitForReadyRead returns false once the process has ended or failed to start, so in that case I return with bereit_ still false. This keeps the existing semantics for a missing interpreter or a crashed script, without any clock. Once nothing uses them, kWarteMs and the QElapsedTimer include go away. One edge case matters: a partial first line with no newline keeps the loop waiting. Because the script prints with flush=True, that should not last.

For teardown, terminate followed by timed waits and then kill just adds fixed timeouts that a loaded machine can overrun. The server has no state to save, so I kill it directly and wait with -1. A kill needs no cooperation from the process, so that wait should end. The comments change "python" to "Python" where they mean the language.

Elsewhere, the same rule is probably worth applying to the other process waits in the tests: unlimited waits instead of fixed ones. The network-error test should keep a time limit only for the server that never answers. serve.sh should get ZIFFERON_PYTHON through its environment. The tests to keep passing are the HTTP fetch cases: 404, connection refused, and timeout only against the silent server. They show that the server starts with the configured interpreter and still comes up on a slow machine.